When a library call fails, the QuorvexError that gets raised carries only the generic explanation of its status code. The library's own account of that particular failure is lost, including the argument it refused and that argument's value. We want errors raised after a failed library call to include that account. Errors the module raises on its own, with no library call failing, should keep their plain code explanation.

Today raise_status builds QuorvexError from the status alone, so the message is just the code's stock explanation. I want raise_status to read QVXexplainlasterror(status) first, before anything else on this thread can call into the library and overwrite the last error. It then decodes that text as UTF-8 with "replace" and passes it as the message next to the status. That only makes sense when a library call has just failed, though. Many call sites use raise_status for codes the module chooses itself. Examples are QVX_ERR_CB_INVALID_WHAT in the callback readers (require_reader, reader_of, array_length, callback_scalar, the CallbackArray constructor), QVX_ERR_NOMEMORY when QVXcopymodel returns null, and QVX_ERR_ERROR on a reentrant solve. For those, the last-error text would be stale or unrelated.

So I am splitting the function in two rather than adding a flag. raise_status keeps its name for genuine library failures, and a new raise_code keeps the old behaviour of calling QuorvexError with just the code. Every self-decided site moves to raise_code, here and in the other callback, copy and solve files. I declare it [[noreturn]] in the header so the default branches that fall off the end still compile cleanly. I still need to audit the remaining raise_status callers to confirm each one follows a failed library call. Tests should check two things. A rejected argument should surface the library's detailed message. An invalid callback `what` or a second solve should still give the plain code message with errno set to the code.